The test suite checks several behaviours twice, in places far from the code they concern. The undo history tests have a save-flag test that repeats the document tests' saved-state checks, and the history bound check sits inside that save-flag test. A pointer test repeats the painting tests' fill order and periodic-repaint checks. Closing the window with unsaved changes is not tested at all. Each behaviour should be pinned in one place, next to the code it concerns, so the suite is smaller and a failure points at the right component.

The history tests now have two cases. The first does random actions, undoes them back to the opened picture and redoes them to the final one. The second, SaveFlagFollowsTheSavedState, uses an anonymous-namespace helper `action` to paint cells and checks `save_fg` after each undo and redo around `history_mark_saved`. Its tail then sets `history_set_limit(std::size_t(4) << 10)` and checks that the oldest actions are dropped. The saved-state checks belong with the document tests, since a real save is what marks the picture. I fold them into WriterBytesRoundTripAndTheSavedState there. After a save, one real draw and one draw that changes nothing should leave a single action. The first undo reaches the saved picture, so `save_fg` is 0. The second undo leaves it, so `save_fg` is 1. A new draw then discards the redo branch that held the saved picture, so an undo and a redo leave `save_fg` at 1.

The bound part stays in the history file but moves into the first test, which I rename and comment to say it also covers the bound. With `action` unused, I drop the anonymous namespace and make `picture` a file-static function.

The pointer test FillOrderAndThePeriodicRepaint needs a `view_set_observer` hook to check the fill order and that nothing repaints before the 602nd motion. The painting test already records painted cells and sends 602 motions. There I count from 1 and flag any paint before the 602nd, and after the fill I send Ctrl+Z to check that the whole fill undoes as one action, then Ctrl+Shift+Z to restore it. The pointer test can then go, along with its `canvas/view.h` include.

Finally, the prompt test should cover a close request. `run` gets an empty item name that sends a delete event to the window. The new cases check that Quit with nothing unsaved just quits, and that a close request answered No still quits.